When the main window opens after a restart, it does not pick up the saved sale-number counter ("danhao") or the remembered date ("riqi") from settings. Sale numbering should continue from the stored value, one past the last number, so numbers do not restart or collide after relaunching.

The restart test already checks that display flags such as the hidden column "3" and the checked "隐藏金额" action are applied when the window shows, before login. The sale number counters are not restored the same way. The day sequence probably starts fresh on each launch, and the stored "danhao" and "riqi" are ignored, so numbering restarts. I want the form to read both keys when it shows, in the same place the flags are applied. If "danhao" holds 7, the next sequence should be 8, and the remembered date should equal whatever "riqi" holds.

To test this, I'll give TMainForm accessors for the day sequence and the remembered date. In the restart test I'll write "danhao" as "7" before building the second window, then check that daySequence() is 8 and rememberedDate() matches the stored "riqi". Still to look at: what happens when "danhao" is empty or not a number, and when the stored date differs from today. The sequence should probably reset then, and that code path needs checking.